The window classes each route their messages through one long switch in HandleMessage. Cases mix early returns with break to fall through to DefWindowProc, and each window repeats that fallback. The ask is to make each window's message handling easy to read, extend and review per message, with the default-procedure fallback kept in one shared place.

Today this header gives the WindowThunk template, which looks up the object and calls its HandleMessage. It also still declares WindowText. PreviewWindow and MainWindow each handle messages in a switch. Some cases return an answer and some break through to DefWindowProcW; WM_SETCURSOR in MainWindow does both, depending on state. I want a small table for each window that maps a UINT message to a member function. The function returns std::optional<LRESULT>, and an empty value means "let DefWindowProcW have it". That keeps the conditional fallthrough without a special return code. I'll add a Dispatch template that walks the table. On the first match it returns the handler's answer or breaks out to DefWindowProcW, and it falls back the same way when nothing matches. I'm choosing a fixed-size array reference over std::map so the table can stay a static constexpr array. Both window classes need handler members declared and their switch bodies split into them. WindowText leaves this header, and its definition goes too; I still need to check its callers, probably moving to a control wrapper. A test should cover three cases: a matched handler's value comes back, an empty answer reaches DefWindowProcW, and unlisted messages do as well.